The decoder benchmarks for base64 and quoted-printable currently yield only wall-clock throughput. That figure is noisy, so small differences against the GMime anchor, or between revisions, are hard to trust. The work of each measure should be isolated so that an exact instruction count can be taken over one decode pass, for example with callgrind, with nothing else counted. The quoted-printable benchmark also never checks its result against the expected bytes, so a wrong decoder could still post a good number. Both gaps should be closed.

Right now each benchmark body does its decode inline in the `for (auto _ : state)` loop. Base64Stage builds a `Base64Decoder`, calls `step` and then `finish`. Base64Lines walks the precomputed `ls` views through `Base64Decoder::decodeLine`. QuotedPrintableLines cuts `qp.txt` into lines with `memchr`, strips a trailing `\r`, and feeds each line to `QpDecoder::decodeLine`. After inlining, this work merges with the benchmark framework's loop. Any instruction-count tool then has no clean boundary to measure, because there is no symbol that stands for "one pass of this measure".

The fix is to give each pass its own out-of-line function marked `__attribute__((noinline))`. The benchmark calls it once per iteration, and a script (the comment names `bench/mime_compare.sh --ir`) can point callgrind at exactly those symbols. The functions are `passBase64Stage`, `passBase64Lines` and `passQpLines`. Each takes its input and an output pointer and returns the byte count, which the benchmark keeps in `n` for the correctness check afterwards. I also considered leaving the loops inline and using callgrind's start/stop instrumentation macros. That would tie the benchmark to valgrind headers, and it would count the framework's iteration bookkeeping too. A plain noinline function is more portable and the boundary is exact.

The QP line cutting has to stay inside `passQpLines`, not happen ahead of time the way `lines(in)` does for Base64Lines. GMime's `g_mime_encoding_quoted_decode_step` takes the raw buffer, so the comparison is only fair if our side pays for finding line ends as well. I am moving the existing comment to the function to keep that reasoning attached to the code it describes. The edge cases carry over unchanged. A final line with no `\n` uses `end`. A bare `\r\n` gives an empty view. `p = e + 1` moves past the end only when `lf` was null, and the loop condition handles that.

`DoNotOptimize` currently takes the running output pointer `o`, which no longer exists in the benchmark body. I switch it to `out.data()`, as Base64Stage already does. The noinline call, plus `n` being used after the loop, already keeps the work from being dropped.

For correctness, QuotedPrintableLines now loads `qp.bin` and skips with "no bench data" if either file is empty. After the loop it compares `QByteArrayView(out.constData(), n)` against the expected bytes and reports "wrong output" on a mismatch, the same check the base64 measures already make. The GMime anchor does the same check against the `.bin` files, and it gains a "stages" mode that runs only the two decoders. That means the data generator has to produce `qp.bin`, which still needs a look. The QP output buffer is sized as `in.size() + 2 * lines(in).size() + 64`, which I am leaving as it is.

Verification is mostly by running the benchmark. All three measures must run without the "wrong output" skip, and throughput should stay about where it was, since one extra call per pass costs almost nothing against a multi-megabyte decode. Under callgrind, each `pass*` symbol should show a stable inclusive instruction count from run to run.